Several of the Seyffarth and thermal-cycle test files do not follow the project's formatting style. Some lines run past the column limit. Some calls and loops are wrapped by hand even though they would fit on one line. Comments closing a namespace use different spacing from file to file, and one fixture puts function braces on the same line while the rest of the code puts them on the next. Running the formatter on these files today rewrites them, which adds noise to every later change. The files should be brought to the house style so that formatting them leaves them unchanged, with no change to what any test checks.

These test files were written to no single layout. In the structure-at-point and table-end tests, several calls run past the column limit. Examples are the `dc.find_text(cformat(...))` lookups of the "lies below/beyond the atlas's … row" messages, the `render_window` call for `structure_at_point_`, and the French entry in the language table. Other calls are broken early, such as the one-statement `for` that builds the martensite table and the `seyffarth_structure_diagram_window` call in the missing-table test. Namespaces close with `} // namespace` and a single space, and the thermal-cycle fixture uses same-line braces for `SetUp`, `TearDown`, `compute`, `true_peak` and the `TEST_F` bodies. Running the formatter over any of these files makes edits unrelated to whatever the change is about.

No formatter setting could describe all of this, because the files contradict each other. Both brace styles appear, and both early wraps and overlong lines appear. Changing the configuration to suit the code is therefore not an option. The sensible path is to run the formatter with the project's existing settings over the affected test files, and to keep that run separate from any behaviour change so the result is easy to review. The CCT and properties test files have the same problems, so I will run it over them in the same pass.

String literals need care. The formatter does not split a literal, so a long expected message moves whole onto its own continuation line rather than being cut. That matters because the tests compare exact text produced by `cformat`, and the French and "last row" messages must stay byte for byte the same. The multi-line `prop.spl` contents given to `write_file` are adjacent literals. Moving the first one to a new line leaves the concatenated file content identical, and only the indentation outside the quotes changes.

Control flow has to come through untouched. Folding the martensite `for` onto one line keeps its single statement as the body. The `if (... != std::string::npos) note = &t;` in the HAZ profile test splits into an `if` with an indented body, and the body is still just that assignment. In the thermal-cycle golden-section loop, the one-line `if ... b = d; else a = c;` is expanded into separate lines. The conditions stay the same and nothing gains or loses a branch. The `Case` table is only re-packed into aligned columns, so its nine entries and their order must remain the same, since each drives one scheme/point check.

I will also look for anything the formatter would break. An example is a comment riding at the end of a line that does not move, like `shown_boxes(); // the fixture has no micrograph picture`, whose three-space gap matches the new namespace-comment spacing. Such cases should survive as they are. If any comment carried meaning tied to where a line breaks, I would reword it, though probably none does.

Nothing new needs a test. The proof is that the whole suite builds and passes exactly as before, including the picture tests that count drawn shapes against 200 and the message lookups with `ASSERT_NE(..., nullptr)`. It should also be confirmed that the formatter, run in check mode over these files afterwards, reports no changes, so the style stays fixed.